Inserting text into the line store takes two passes today. Callers must first split the text into line views and colon flags with a separate helper, keep those temporary vectors around, and then hand them to LineStore::Insert. Insertion of whole procedures is a hot path. I want the store to take raw text and do the splitting itself, with the same line-break rules, and report how many lines it added.

Right now SplitInsertText walks the text once, building a vector of string_views and a parallel vector of colon flags. LineStore::Insert then walks the lines again to sum their bytes. It opens a gap in lines_ and fills each Span, classifying with ClassifyFast and working out the offset from the view's pointer difference. That costs two scans, two caller-owned vectors, and pointer arithmetic to recover offsets that a splitter gets for free. I mean to fold the splitting into Insert. It appends the text to the tail chunk once, then scans and builds Spans directly from start and end offsets added to a packed first offset. Colons are noted during the same scan. The Spans collect in a thread_local vector so its capacity stays warm between modules, and go into lines_ with a single range insert. On SSE2 the scan jumps sixteen bytes at a time to the next CR or LF. Colons in that block count only if they come before the break, which is what the lowest-set-bit mask does.

The rules stay the same: CR LF counts as one break, a lone CR or LF is also a break, a trailing break adds no empty line, and empty text yields one empty line. Insert now returns the count, because callers no longer hold the line vector. TryShiftIndex lost its added parameter, so its callers and InsertLines probably need a look. Tests should cover mixed breaks, CR LF split across a 16-byte boundary, colons just before and just after a break, empty text, and text with no trailing break.